When a batch run of a macro ends, nothing keeps what the last FIT or FIT/C reported: the function, the parameters, their values and errors, the stop reason, and the reduced chi-square. That makes a results table impossible. The wanted outcome is for each fit to leave that summary in the session, exactly as the fit printed it, so the table can read it once the macro is done.

Right now cmd_fit and cmd_fit_converging print their outcome and keep only what the fit writes back into s.fit (the values and, for unmasked slots, the errors). The stop reason, the iteration count, the number of points and the final chi-square are gone once the lines are printed. FIT/C also knows, per slot, whether it could determine the covariance, and that flag is lost too. I'm giving FitState a LastFit record and adding a single helper that both fit paths call at the end. The helper copies the current function, the names, the values and the errors from s.fit, and the caller passes the summary. Doing it in one helper keeps the two commands from drifting apart.

The record clamps nparams to the range 0 to kMaxParams. Slots beyond nparams are cleared. A slot's error is recorded only if the slot is unmasked. When the caller passes no `determined` array (plain FIT), every varied error counts as determined. A converging fit that never starts records nothing, so `done` stays as it was.

Tests should check these cases: a masked slot gets error 0 and is marked not determined, slots past nparams come out empty, an undetermined FIT/C slot is flagged as undetermined, and the stop phrase and converged flag match what was printed.